When a MOL V2000 header line or a POSCAR title line runs past the 80 columns kept, the cut can land inside a multi-byte UTF-8 character. The stored title then ends in a stray partial byte and is no longer valid UTF-8. The title should keep only whole characters and pad the rest with blanks, so names with accented letters stay intact.

Right now read_mol_v2000 reads the first header line with an (a80) format straight into title, and read_poscar takes platform::fixed(header.title, 80). Both cut purely by byte count. A name of 79 ASCII bytes followed by "é" (two bytes) keeps the lead byte 0xC3 at column 80 and drops its continuation byte. I want one helper, fields::title, shared by both readers. It backs off to the last complete character within the width and blank-pads to the width. For MOL I apply it only to the first min(title.size(), 80) bytes, because a title buffer shorter than 80 has already been truncated by the read and also needs cleaning. The POSCAR path still pads a longer text and takes the last characters for a shorter one, so that logic is left as it is.

The doc comment for read_mol_v2000 also has to say that a cut character gives way to blanks. Each test should build a title of 79 'a' followed by "été". It should expect the 79 'a' plus one blank, with no partial byte. It should also check that the atom count is still read, so the rest of the file is not thrown off.